When a module reports a contrast table number that matches none of the page's options, such as "CTRST=ANALOG 0" or "DIGITAL 02 …", the Brightness/Contrast page writes the table back empty. Neither the board nor the reader accepts that line. The page should store such a table exactly as it was loaded. Table "02" should also still count as table 2, so the power-up value stays within that table's 16 steps.

Today StoreSettings writes the contrast table with TextOfSelection(grpContrastTable, {"1","2","3"}). When Form_Load's SelectText finds no matching option for the loaded text, no option is checked, so that call gives an empty string and the table is overwritten with nothing. The board and the reader take any table number up to 3, including "0" and "02". Only the page's exact-text matching rejects them, so one of them produces a CTRST line that nothing accepts. I don't want to widen the matching. That would normalise "02" to "2" and change what the module holds. Instead I'll write the table only when CheckedIndex(*grpContrastTable) >= 0, and otherwise leave the module's text untouched.

There is a second part. The default-value limit is only set in optContrastTable_Click, with 16 steps for table 2 and 32 for the others. With no option checked that limit is never set for the loaded table. I'll move the MoveLimits call into a small ContrastTableSteps(table) helper and call it from the click handler with Index + 1. Form_Load will call it with Val of the loaded text when nothing is checked, so "02" gives 16 and "0" gives 32.

The test should load both lines and check that no option is checked. After Next and command generation, the CTRST line should equal the loaded line exactly and the Maximum should be 16 for "02" and 32 for "0". The simulator's value check and a re-parse should both pass, and no dialog should appear.